The JACK test server helper starts one jackd when it is constructed and kills it when it is destroyed. It always runs without real-time, at 48000 Hz with 256-frame periods, so tests cannot exercise what the audio and MIDI drivers must survive. They cannot stop the server and bring it back under a running driver. They cannot run it at a rate the settings do not name, or with another block size. They cannot get synchronous, real-time timing, which frame-accurate checks need on a loaded machine. The helper should allow all of this and still clean up after itself.

Right now the constructor does everything. It finds jackd, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and spawns jackd with a fixed argument list: --no-realtime, the dummy driver, -r 48000 and -p 256. The destructor sends SIGTERM and polls waitpid up to 100 times with 50 ms sleeps. If the process has not ended by then, it escalates to SIGKILL. The server's lifetime is tied to the object, and the only thing a test can change is the name. The new driver tests need more than that. They want to stop the server and start it again under a live driver, run at an unusual rate or period, and in timing tests rely on every client finishing each cycle before the next one begins.

I'll keep the name, rate, period and a timing switch as members, and move the spawn into start() and the teardown into stop(). The constructor calls start() and the destructor calls stop(). The new parameters get defaults of 48000, 256 and false, so existing callers behave exactly as before. With timing set, jackd gets --realtime and --sync in place of --no-realtime. The intent is that jackd runs without real-time where the machine does not permit it; I should check that it really falls back rather than failing to start. The rate and period go through std::to_string. Restarting this way is simpler than building a fresh jack_server for each restart, because the test keeps a single object with a stable name that the drivers reconnect to.

start() must do nothing if pid is already positive, so that a second start cannot spawn a duplicate jackd. stop() must reset pid to -1 on every path, including the SIGKILL path; the old destructor reset it on none. Otherwise a later start() would refuse to run, and the destructor would signal a pid that has already been reaped. A test should stop and start the same server and see started() go false and then true. It should also check that a second start() leaves the single process running, and that a non-default rate and period reach clients.